When I store files on the card with put or restore, I have no way to confirm they arrived intact. The card offers no checksum. I want an opt-in `--verify` that reads each stored file back and compares it. Files that differ should be named and make the exit status 1. Per-command help should explain the option.

The per-command usage printer today writes the usage line and summary, then appends the card global options for card commands. Nothing in it describes a command-specific option. The option parser is gaining `--verify`. It rejects the option for commands other than put and restore, and the argument strings for those two now show `[--verify]`. Help has to explain what the option does and what it costs, because each file takes about as long again as receiving it.

I add the explanation in the printer, gated on `TakesVerify(command.name)`. It goes before the global options block, so the command's own option reads first. I use a shared `kVerifyOption` text rather than writing the prose into the printer, so the wording sits next to the command table and the parser's check. A test should confirm that help for put and restore includes the verify paragraph. It should also confirm that ls or get omits it and still prints the global options as before.